When a page is shown by the real browser engine, a web view's script context belongs to the page model, not to the page the engine actually runs. So objects the host app places there never reach the page. A bridge page calling something like QVMZoqApp.jsCallNative(...) finds nothing. Hosts need a way to place an object with methods and constants in the view's context and make it visible to the engine's page and its same-origin frames. Page calls should reach the host, functions the page passes should be callable back, and a ready script should run once the object is there.

Today javaScriptContext() always returns page_->context(). That is right for the page model, which runs scripts itself. With an engine attached, though, the real document lives in the engine, and whatever the host adds to the page model's context is invisible to it. The bridge pages we host expect a global object, reached through calls like jsCallNative(type, para, callback). They also expect a Ready event after which that object works. None of this can happen on the engine today.

I keep the host-facing model unchanged: the host still fills a ScriptContext. On the engine, javaScriptContext() hands out a context of this process, engineContext_, created lazily. The getter is const, so creating it needs a const_cast. That context stands in for the page. A separate call, exposeScriptObject, tells the engine which object to mirror, which of its methods forward calls and which constants it should answer at once, and the ready script to run. The object is limited to the origin of the page URL, so only the main frame and frames of that origin get it. I build a JSON spec and pass it to engine_->expose(). The origin comes from extension::SessionScope::originOf. Without an engine I just evaluate the ready script in the page model's context, if there is one, because the page model already runs in that context.

The engine forwards page calls as JSON through a new scriptCall client hook, which goes to receiveScriptCall. There I parse leniently with exceptions off and drop anything that is not an object. I also drop the call if no engine context exists yet, or if the named object's property is not a function. An argument counts as the page's function only when it is an object whose only key is "$callback". Anything else, including a plain string where a callback would go, becomes an ordinary value through makeValue. Each callback becomes a host function. When called, it collects its arguments as JSON and asks engine_->callBack for an answer, waiting up to 1.0 seconds. If no reply comes, it throws "no answer from the page". If the reply has no "result", it throws the reply's "exception" text, or "not a function", or "no answer" when the reply is not even an object. Callbacks hold the view weakly so a kept callback doesn't keep the view alive, and they return null if the view or engine is gone.

Lifetime matters. What the host put in one document's context must not leak into the next, so on didCommit I replace engineContext_ with a fresh one. This matches the existing comment that there is a new context per page. The catch is that hosts must populate the context and expose the object after each commit. That fits the per-page contract.

The engine side has to grow too. EngineView needs expose(), callBack() with a timeout returning an optional reply, and a scriptCall member on its client. The engine also has to inject the mirror, dispatch the Ready event, and filter frames by origin. Those pieces still need a careful look. The header gains the new declarations, the engineContext_ member, and a JSON forward include.

A test on the engine should load a bridge page with one same-origin iframe and one cross-origin iframe. It should check that the global is undefined before exposure. Then it installs a host object with a recording jsCallNative and exposes it. It should then confirm the main-frame calls arrive with their types and parameters, and that the same-origin frame's call arrives while the other-origin frame's does not. Calling the received callback must return the page's answer and set the page's state. A non-function third argument must stay a plain value, and a constant must answer synchronously.